The NF-e generation tests check how the demo invoice is assembled, but nothing confirms the product fields written for each of its items. A regression in product code, description, NCM, CFOP, quantities, prices, units or item numbering could slip through unnoticed. We want coverage that pins these values for the demo items, including the case where an item's taxable unit differs from its commercial unit.

The existing GeraNFeTest fixture already provides monta() and gera() and exposes nfe_ plus an item(i, campo) helper. I'm reading item(0, ...) as probably meaning the last item, but I still need to check how the helper indexes. What nobody checks today is the per-item product data that the demo invoice produces. That is where a formatting change, such as the decimal places of qCom_I10 or vUnCom_I10a, or a wrong unit lookup would silently corrupt the XML.

I'll write one test that first asserts the demo invoice has exactly three items, then checks a table of expected (item, field, value) triples. SCOPED_TRACE on the field name keeps failures readable. That is better than writing one test per field, which would bloat the file. For item 1, the camiseta, I want cProd, xProd, NCM, CEST, indEscala, CFOP, the quantities and unit price with their exact precision, vProd, uTrib, cEAN "SEM GTIN" and nItem. For item 2 the key point is that uCom_I09 is "PC" while uTrib_I13 is "KG", which comes from the fiscal class's unit. I'll note that in a comment. The third item only needs its nItem_H02 checked to confirm the numbering runs through 3.